The upload sequence tests still depend on the old arrangement. They describe the shop with a shop-kind enum private to the tests, and they set a bare shop-type number directly on the environment. They read the step's own row in the progress display to see whether it failed, and they expect the upload step to open the database itself and report a failed connection. The run is moving to one shop type read from the profile, steps that report how they ended, and a connection owned by the run. These tests need to check the upload step in those terms.

Today these tests build their fixtures with test::ArtikelSql and test::KategorieSql, which take a test-local test::Shopart::Osc or test::Shopart::Xtc. In the VirtueMart case they write umg.shoptyp = 3 straight into the environment. The helper's UploadLauf sets umg.shoptyp to 1 or 2 and writes that number into the ini, so the same fact is kept in two places. The shop type is becoming Shoptyp, with OsCommerce and XtCommerce, loaded through the profile. The helper now writes Nummer(shopart) into "Verbindung"/"Webshop" and calls lauf.LadeProfil(). The fixture calls therefore take Shoptyp::OsCommerce and Shoptyp::XtCommerce, the same type the production code uses, and the test-only enum can go.

For VirtueMart I want the test to go the way a user does, by writing 3 into "Verbindung"/"Webshop" in the ini. Poking a field would skip the path that has to refuse the shop. Setting umg.shop by hand is another option, but it would repeat the old two-places problem. One thing still needs checking: the helper loads the profile in its constructor, before the test changes the value. The upload path must read the ini, or reload the profile, when it starts, or the test will still see osCommerce. I will confirm that before relying on it. The expectations stay as they are: one error, and the shop untouched.

Failure reporting is changing too. The download test now expects DownloadAuftragAction to return Schrittausgang::Fertig, and the driver test's steps return Fertig or Fehler. So a step no longer marks its own row. It returns an outcome, and the driver turns that into the row status. In UnreadableOrMissingFileAndNoDatabase, checking fortschritt->Stand().zeilen[2] against Zeilenstatus::Fehler tests something the step no longer does. The test should check the outcome the upload returned instead. UploadLauf probably has to keep that outcome in an ausgang member when Upload() runs, and that helper change has to come with this one. The "Exportdatei konnte nicht geöffnet werden" error text and the "1:1" status check stay as they are. So does the missing-file case, which still throws TransferdateiFehler.

The last part of that test writes a wrong password, calls LadeUndLies, and expects "Fehler bei Datenbankverbindung" and the two connection messages. That no longer belongs to the upload step. The download test now expects the connection to remain open after the step ("the connection is the run's"), and its message count drops accordingly. The driver's steps declare a connection need, and the driver opens or reopens the connection for them. A step handed an open connection cannot meet a bad password. I am dropping that part here and leaving a comment that points to the run driver's test, where the upload's row of the step table is tested.

The remaining edits are mechanical: the enum swap in the column-count test, in the backup test, in the status-reset test, and in the prefix test's KategorieSql, which is wrapped in MitPrefix. The helper include also moves from tests/core/DbTestHilfe.h to tests/support/DbTesthilfe.h. That belongs to the helper, but the build needs it.

Pinned down afterwards: an unreadable transfer file ends the step with Schrittausgang::Fehler and leaves the status at "1:1". A missing file still throws and leaves the status unchanged. A VirtueMart value in the profile is refused with exactly one error and no change to the shop. The other tests take the shop type from the ini.